The grid's constraint propagation and search engine says the fill alone uses it, and it pulls in the whole fill header. "Autre mot ici" now relies on the same engine too. The engine should depend only on the shared fill types, and its header comment should name all of its users.

Right now the engine's opening comment says the whole-grid check and fill (core/remplissage) alone use it. It also includes core/remplissage.h, probably just for the types it shares with the fill. Now that "Autre mot ici" calls into the same propagation, the comment is wrong. Including the fill's full header would also tie a second caller to the fill's interface. So I point the include at core/typesremplissage.h, which probably holds only the shared types. I also rewrite the comment to name the check, the fill and "Autre mot ici". I'm not moving the engine into the fill module, because it stays a separate layer that several callers use.

Before I settle on this, I still need to check two things. First, that typesremplissage.h really declares everything this file uses from remplissage.h. Second, that nothing here depends on something that header only brings in indirectly. A clean build of every user is the real test. The neighbouring files' "Calls in" notes are being updated alongside to match.